The File menu has no way to bring in a melody as a new song. The Edit menu gives players no way to open and change their own tunings. The program also has no list of recently opened songs. Players want all three, so that they can start songs from melodies they already have, keep tunings that fit their instrument, and get back to recent work quickly.

The menu struct holds one pointer for each menu and item built in the menu-building code. Under Soubor there are Nová píseň, Otevřít and Konec písničky, then the output items and Změna implicitní cesty. The separator before Konec is added but never stored. Úpravy goes Konverze, Tabulka, then a separator and the Uvolnit items. Form1 wires its handlers through these members, so each new action needs a field here. I add mnuImportovat next to Otevřít and mnuLadeni after Tabulka, because that matches the order they are built in.

The recent-songs list needs a fixed place to insert entries. I keep the QAction that addSeparator returns before Konec as sepKonec, and the list goes above it. The other choice is to search the menu's actions for Konec each time, which is more fragile. Import should only be offered when a song may be opened, so its enabled state follows Otevřít's. A test should check that disabling Otevřít also disables Importovat, and that remembered songs appear above the separator, not below Konec.